When the window opens a page, the opener it starts, and the browser that opener starts in turn, inherit signal dispositions that the program set up only for itself. Any signal the program chose to ignore stays ignored after exec, so those programs run with different signal handling than the user's environment gave us. A browser or script that relies on the default behaviour, such as dying on a broken pipe, can misbehave. Started programs should see exactly the signal dispositions the program found when it started, not the ones it arranged for its own use.

At startup the program runs the setup in data/process_start.h, reached as PrepareProcess, before anything else. That setup probably changes some signal dispositions, likely ignoring SIGPIPE and installing a handler for SIGXFSZ. Ignored dispositions survive fork and exec, so when BrowserLauncher starts the opener, the opener and everything it spawns inherit those ignores. A caught signal is reset to its default at exec, so only the ignores leak through. The fix is to give started programs back what the program found at its own startup. That means recording the startup dispositions before PrepareProcess changes them, or at least which signals were already ignored.

The program cannot simply un-ignore those signals in itself, because it still needs them for its own work. The reset has to happen only on the child's side, after fork and before exec. That could be a child-side modifier on the process object, or posix_spawn's signal-default set if that is the launch path. I still need to look at how BrowserLauncher actually starts the opener to choose. Whatever I use must restore only the signals PrepareProcess changed. A signal the user had already ignored when launching us, for example through nohup, has to stay ignored in the child as well.

There is one edge case. If the program found SIGXFSZ ignored and then installed a handler for it, exec resets that handler to the default, so the child sees SIGXFSZ at its default rather than ignored. That is inherent to exec and acceptable, so the expected mask clears that bit.

The test needs the real setup, because Qt Test's own main does not call PrepareProcess. It reads SigIgn from /proc/self/status before calling PrepareProcess, then triggers the HelpI action with a fake opener script. The script records its own SigIgn and that of a nested sh, and writes to a temp file that it then renames, so the test waits on a complete file. The test requires exactly two lines, each equal to the startup mask with the SIGXFSZ bit cleared. Comparing the values as hex strings keeps a failure readable. A small parser takes the SigIgn line and treats a missing line as every signal ignored, so a malformed report fails rather than passing.